The results library holds disc runs and, since schema version 2, a drive check's lines, but it cannot keep a ripping-features check. Such a check lives only as long as the session that ran it, so users cannot look back at past checks of a drive or compare them. The library should store these checks, list them newest first with an optional filter by drive, and load one back exactly as it was recorded.

Right now ResultsLibrary records, lists, loads and removes runs, and kLibrarySchemaVersion is 2. A ripping-features check fills no record of a run, so forcing it into the runs table would leave most columns empty and would mix two kinds of rows in every list. I'd rather give checks a table of their own with their own ids. That means a version 3 step in the schema with ripping_checks and ripping_check_lines, and raising kLibrarySchemaVersion to 3. Under the existing rule, a file from a later schema opens read-only, so older builds will still open a version-3 file read-only. The answers go in as the JSON text of the "ripping" object, which saves a column per question.

The API mirrors the run methods. recordRipping writes one check and its lines in one transaction, fails early when the library is unwritable, and reports busy or write errors through writeFailure. listRipping returns summaries ordered by utc_time and then id, both descending, and filters on drive_name when a drive is given. loadRipping reads inside a read transaction and, for an unknown id with no other error, fails with "no ripping check N". The header needs the stored_ripping include, and the usage comment should show the new call. Tests should check that a record/load round trip gives back the same lines and answers, that two checks with the same time list in id order, that the drive filter works, that an unknown id gives the message above, and that a version-2 file upgrades cleanly.